If a release ships a program that still reports the old version, the startup update check installs it, the program restarts, sees the same newer version and installs it again, and this repeats forever. Unattended runs should notice this repeat and skip it with a clear error instead of looping.

Right now CheckVersion compares the current version with the newest one from the update server. Whenever they differ it asks through AskOkCancel, downloads, unpacks and calls CopyAndRun, which ends the program. The loop comes from trusting that the installed archive really moves the version forward. Nothing records what was already tried, so a broken release restarts and upgrades without end. I plan to write the step, "current newest", into tmp/upgrade-state once Unpack succeeds and before CopyAndRun runs. The next check compares against that file. If it is the same step, it reports an error naming the file to delete and returns without asking the user.

I am making this opt-in with SetRepeatGuard so that an interactive check can still reinstall on purpose. The server startup path turns it on. A failed unpack does not write the state, so a retry stays possible. A different current version or a different newest version also does not match, so real progress still goes through. The test is the case after a completed install: a second client with the guard on asks nothing, reports exactly one error containing "уже устанавливалось", and does not request termination.